Building the tests with strict compiler warnings produces "ambiguous else" style warnings wherever a gtest EXPECT_EQ is the lone unbraced body of an if, and there is an unused helper elsewhere. The test suites should compile warning-free so real warnings stand out, with no change to what is checked.

In the Unihan speech test, the loop over src.hanzi checks `if (h.ch == "一") EXPECT_EQ(h.props, 7u);` with no braces. EXPECT_EQ probably expands to its own if/else (or switch) construct, so GCC and Clang flag the outer unbraced if as a possible dangling-else. The same pattern recurs in the rule tests for ToRules, KaToRuleTable, PatternRules and Particles. PredicateMarks is the sharpest case because an explicit `else` follows the macro, so a reader can't tell at a glance which if it belongs to. Silencing the warning with a pragma or by dropping the flag would hide real cases, so I'll put braces around each guarded assertion instead.

The meaning must not change. Each condition still guards the same EXPECT_EQ, including any streamed `<<` context. In PredicateMarks the `else` that checks argCount has to stay bound to `c.gov != 0`. In a separate file the unused baseOf helper probably trips an unused-function warning, so I'll delete it after confirming nothing calls it. No new test is needed. The existing tests should build clean with warnings on and pass with the same assertions.